Each line in the canonical format is checked twice for its prices. A short, word-at-a-time fast path handles prices of up to seven characters, and the general price check handles everything else. The fast path restates the price rules in bit arithmetic: leading zeros, the point, trailing zeros, the 0.001 floor. It also has an endianness branch and needs the caller to say where the buffer ends. Keeping the two in agreement is fragile and hard to review. I want a single place that decides what a valid canonical price is, and accepted and rejected lines must stay exactly as they are today.

Today `RestoCanonico` reads the time and then four prices. For each price it first tries `PrezzoBreve`, but only when at least eight bytes remain before `fine`. If that returns nullptr, it falls back to `PrezzoCanonico`. `PrezzoBreve` loads eight bytes into a word, using a memcpy on little-endian hosts and a byte loop elsewhere. It finds the first TAB with the usual zero-byte trick and masks out the bytes that are not digits. It then re-implements the canonical price rules by hand: a lone "0" or a whole number without a leading zero, at most one point that is neither first nor last, no trailing zero, no leading zero before a multi-digit integer part, and nothing below 0.001. It only ever answers yes or "don't know", so the general check remains the final authority on rejection.

The problem is that any yes from `PrezzoBreve` is taken on trust. If its encoding of the rules drifts from `PrezzoCanonico` even slightly, a line is accepted that the general check would reject, and nothing catches it. The drift could come from an off-by-one in the point position or from a change to the rules made in only one place. The 0.001 floor is a good example. It is expressed as a test on specific byte positions, and I have to reason carefully about short inputs to see that it matches. That is a second copy of the specification written in a form that is much harder to read than the first.

I'd rather delete the fast path than try to prove the two equivalent or add a cross-check. A cross-check would keep all the complexity and add more. Making `PrezzoCanonico` itself word-based would move the same bit tricks into the only validator. With the fast path gone, each of the four prices goes straight through `PrezzoCanonico`, and the loop collapses to assigning the result back to `p` and returning nullptr on failure. Because `PrezzoBreve` could only ever say yes, removing it can change acceptance only where the two disagreed. In those cases the behaviour now follows the general check, which is the intended rule. There may be some loss of speed on large inputs. If that matters, it should be measured before looking for a faster approach.

The `fine` parameter of `RestoCanonico` existed only to guarantee that eight bytes were readable for the word load, so it goes away. The two call sites in `RigheCanoniche` change to match: the one reusing the cached date after the nine-byte memcmp, and the one after `DataCanonica`. I should still check whether anything else calls `RestoCanonico`. I should also check whether headers pulled in for `std::countr_zero` and `std::endian` are now unused. memcpy and memcmp are still used by the date cache, so that header stays. While I'm in this part of the file, I'll rewrap the comments above `DataCanonica` and `PrezzoCanonico` to the narrower line width used elsewhere, without changing their meaning.

The edge cases worth thinking about are the ones the fast path treated specially. There are prices near the end of the buffer, where fewer than eight bytes remained and the fast path was skipped anyway. There are prices of exactly seven characters, and longer ones that never reached the fast path. Others are negative prices, which always fell through because '-' counted as a non-digit at position zero, and "0", "0.x" and values just above and below 0.001. Trailing zeros after the point, a point in the last or second-to-last position, and non-ASCII bytes inside a price also matter.

Tests should pin down the canonical decision for each of those shapes by calling the line parser and checking acceptance and the parsed date and time. Prices should appear both at the start of the four-price run and as the last price before the volume. Lines should be placed flush against the end of the buffer, so that any reliance on extra readable bytes would show up under a sanitizer.